The working-files lock sits in the program folder itself. When that folder cannot be written but its G1de-ta store folder can, the program gets no lock, and two copies can edit the same files. When a lock is left behind, the program takes it over without saying so. That covers a program that crashed, a lock file that is empty or garbled, and a lock from another computer. The lock should live beside the store so that it works wherever the store can be written. Each stale lock that is taken over should be reported by its path and the reason, so the engineer knows what happened.

Today `WorkingFilesLock` is built on the working folder, and its `Path()` points at a lock file in that folder. The tests build it straight on a temporary directory. A program that crashed leaves its lock file behind, and the next program still gets `Result::Locked`. A folder that does not exist gives `Result::Unavailable`. Nothing tells the user that an old lock was found and replaced. The tests also do not cover lock files whose contents are empty, blank, unreadable, or written on another host.

The lock guards the store, so it belongs in the store folder. I want `Path()` to be the working folder plus `/G1de-ta/heatcalc.lock`. Then a program folder the user cannot write still gets a working lock, as long as its G1de-ta folder can be written. I could fall back to some per-user location instead. But that would fail to exclude a second user opening the same folder, so keeping the lock beside the files it protects is the better choice. If the store folder itself is missing, the result stays `Unavailable` and the files open unlocked, as they do now.

For stale locks, I add a `StaleNote()` that stays empty unless a lock was taken over. When it is set, the note names the lock's path and one of these reasons: a process that has ended (終了したプロセス), an empty lock file (空のロックファイル), a lock file that names no process (プロセスを示さないロックファイル), or another host, given by its name (別のホスト …). The file holds a pid, the program name and the host name, one per line. The host check has to come before any liveness check on the pid. A pid written on another computer says nothing about this one, even if it happens to match a live local process. My test pins this by writing our own live pid with the host "another-computer-7" and expecting a takeover. Blank lines must count as empty, not as garbage. Bytes that are not valid text must not crash the parse. They simply name no process.

The existing behaviour must not drift. Taking one's own lock again is still `Locked`. A second lock object on the same folder gets `HeldByOther`, and its `StaleNote()` stays empty. `Question()` still mentions the folder and our pid. When a live process of this computer holds the lock, the other program gets no note and the holder's file stays in place.

The tests need a helper that creates G1de-ta under the temporary directory, because the lock no longer lives in the bare folder. I fold the crashed-program test and the missing-folder test into one test. It forks a child that locks and exits without removing the lock. Then it walks a table of cases: the crashed lock as left, then rewritten files for empty, blanks, garbage and other host. For each case it checks `Locked`, the path and the reason in the note, and calls `Unlock()` between cases. For the read-only part, it makes the working folder read-only and runs under `OrdinaryUser`, probably so that the permissions are enforced even when the tests run as root. Locking must still succeed there, a second lock must see `HeldByOther`, and `/missing` must still be `Unavailable`. Afterwards the test restores owner write permission so the temporary directory can be cleaned up.

Outside this file, the callers that show messages probably need to show `StaleNote()` when it is not empty. The start-up code that removes leftover files should still leave `heatcalc.lock` in G1de-ta alone, and that needs a look.